The test form cannot exercise several behaviours the platform layer is supposed to support. A text box that refuses to be left while it holds "0" needs a lost-focus handler that shows an error and takes focus back. Form activation needs to be counted. The units combo needs its typed keys and its changes reported. Without these, regressions in focus handling, modal error messages, activation and combo key events go unnoticed. The form should offer all of them so tests can check them.

At the moment the test form hooks text events only on TextK, TextC and RTBFormula. The combo is connected only for Click, and its state block counts loads, ticks and the height at load, but not activations. I want a classic validation pattern: when TextK loses focus while holding "0", an error message appears and TextK takes focus back. I'll connect the LostFocus signal of Eventos(TextK) to a new slot. It calls MensajeError and then TextK->setFocus(), which means adding the Mensajes header. The test should check four things: the message text is "Error.", focus ends on TextK, the focus entries in the log come in the order LostFocus then GotFocus, and the text stays "0". Setting focus from inside a lost-focus handler while a modal box is up can probably re-enter the handler. The test needs to settle focus with QTRY_COMPARE and close the box automatically.

I'll also override Form_Activate to bump an activaciones counter, so the load test can assert that it is greater than zero. For ComboUnidades I'll attach text events with an empty filter. The point is the wiring, so Change, KeyPress and KeyUp get logged. The combo tests will then expect Change entries and the key sequence to appear. That the logging goes through conectarTexto is probably the case, but it still needs a look.